The command-line tool cannot produce a printable report. Today someone with a saved .dosi file has to open the desktop application to get a PDF of it, which rules out scripts and headless servers. I want audrel-cli to accept "report FILE.dosi -o OUT.pdf" and write the PDF, graphs included, on a machine with no display. Qt's own notices should stay out of the error output.

Right now main builds a plain QCoreApplication and dispatches on the first argument to runDecode, runLibrary, runExport, runReanalyse and the others, falling back to "unknown command" with exit code 2. The report's graphs are drawn with widgets that are never shown, and widgets need a QApplication, not a QCoreApplication. The catch is that the application object must exist before QCoreApplication::arguments() can be read, so the normal dispatch comes too late to pick the type. I'll check argv[1] directly with strcmp against "report" before anything is built. Only that command gets a QApplication, held with the others in a unique_ptr to QCoreApplication. The other commands keep the lighter core application, so they don't pull in a GUI platform.

Even a QApplication whose widgets are never shown still needs a platform plugin, so it would fail on a display-less machine. Before it is constructed I'll call prepareReportApplication in ReportCommand.cpp. It picks the offscreen platform unless one is already chosen and keeps Qt's notices off stderr. The usage text gains the report line and the dispatch gains a runReport branch. Tests should check that "report" runs without a display and writes a PDF, and that the other commands and "--help" still behave.